Fault checks are meant to be cheap on every record operation, but the fast lookup of an operation's counter is warmed separately on each thread. Short-lived or newly started threads, and several Faults instances sharing a thread, keep missing it. Every thread should get the fast path from the first hit.

Today literalCounter goes through a thread_local counterCache of 64 entries. Each entry is keyed by the Faults id_ together with the name pointer, and id_ comes from a global nextFaultsId. A thread starts with the cache empty, so it pays the hashed counter() lookup for every name it uses. Entries from different Faults instances also share and evict each other's slots. Code that spreads work over fresh threads probably never sees many hits. The cache also takes space in the static TLS block. I'd rather make the table a member of Faults, shared by all threads. Then id_, the id counter and the thread-local array can all go, and the constructor becomes default.

The new table has kLiteralSlots entries, indexed by the pointer shifted right by 2. A slot is written once, under mutex_, and the first name to reach it keeps it. I store the counter relaxed and then the key with release. A reader acquires the key and, on a match, loads the counter relaxed. A name that collides with an owned slot still works; it just falls back to counter() each time. Before taking mutex_ I need to confirm that counter() has released it on return. Tests should cover many threads hitting one name and getting one counter, two colliding literals both counting correctly, and two Faults instances keeping separate counts.